In the batch reputation check window, a login or slider verification page from the marketplace ends the whole batch today. The account that met it and every account after it are left unchecked. The user is then offered the page in the login browser, and after passing it must start the batch again and choose to go on. For long lists this is tedious and breaks the run. The wanted behaviour: at such a page the batch waits while the user passes it in a window of the login browser, then continues with the same account. Cancelling there cancels the batch.

Right now `run` sets `options.fetch = m_fetch` and `options.stopWhenBlocked = true`, so the batch job stops at the first login or verification page. In `record`, when `IsBlocked(outcome)` holds, the window remembers the unread page in `m_blockedAt` and the row in `m_blockedRow`. `finish` puts that row at the front of `m_unchecked` so the next run asks it first. It marks the remaining rows with the "已停止，没有查询" text, and at the end shows `ShowUnreadPageBox`. If the user accepts, it emits `loginBrowserRequested`, which Form1 wires to `openInLoginBrowser`. The user ends up doing the work twice: pass the page in one window, then come back and restart.

What I want is for the block to be a pause inside the fetch, not an outcome of the batch. The login browser shares its cookies with the queries, so once the user has passed the slider in a window of that browser, fetching the same URL again should succeed. I'll wrap the fetch in a `VerificationPause` owned by the window, a new piece under the browser code. It is given the real fetch and a classifier, `ClassifyPage(page, kProfileTexts)`. If the page is a login or slider page, it shows it in a browser window with a line naming "批量查询" and waits there. When the user passes, it fetches again and returns the real page. If the user presses cancel, it calls `cancel()` on the batch. Because this all happens inside `options.fetch`, the batch code itself need not know about blocking, and `stopWhenBlocked` goes.

I could keep the old path, ending the batch and offering the page, and only add an auto-resume. But the stop-and-restart state (`m_blockedAt`, `m_blockedRow`, the extra row pushed into `m_unchecked`, the unread-page box, the signal) exists only to patch over ending the batch. With the pause, all of it falls away, along with the `unread_page_box.h` include and the Form1 connection.

One detail in the constructor: tests construct the window with an empty `PageFetch`. So I fall back to `DirectPageFetch` when `fetch` is empty, which lets the pause wrap a real fetcher in either case. The lambda captures `this`, and the inner lambda captures `url` by reference. That is fine because `m_verification->fetch` calls the inner lambda synchronously within the outer call. `m_verification` is created in the initializer list. It should be declared before the widgets that follow it, and the header order should match.

Edge cases I need to handle. A cancel from the pause window goes through `cancel()`, so `finish` still marks the rest as unchecked, and resuming later still works through `m_unchecked`. The blocked account itself no longer needs special re-queuing. If it is cancelled, the pause probably returns the blocked page, the outcome records as unread, and the row lands in the unchecked list the usual way; I should check that path. The header doc comment changes to describe the waiting behaviour. The Form1 test that emitted `loginBrowserRequested` has to go. The window exposes `verificationPause()` so tests can reach the pause window.

The test should run three accounts where the middle one gets a slider page, with the pause set to 0. It checks that the pause window appears with the line "请在这个窗口中拖动滑块完成验证，完成后批量查询会自动继续" and that the slider element shows in its view. It then covers both outcomes: clicking the slider makes the batch go on with the same account, and clicking "VerificationCancel" cancels it. Either way `batchFinished` must fire, the pause window must be hidden afterwards, and the table must hold three rows with the first one "安全". The cancel case runs first, because the browser keeps a passed slider for the rest of the run.